Two problems in the connection code. First, error texts shown to users can be garbled. Every occurrence of the password is masked, even inside unrelated words, so with a short password such as "x" a message mentioning "unixODBC" comes out mangled. Only standalone occurrences should be masked, such as a quoted or delimited password, not letters inside a longer word.

Second, queries are about to keep their prepared statements between runs. Closing or dropping a connection must then finalize those statements before the database handle goes away.

Today `scrubSecret` first masks `PWD=`/`PASSWORD=` values with a regular expression, then calls `out.replace(password, "***")`. That hits every substring match. Short or common passwords therefore eat pieces of driver names and other words, and the message stops being readable. I want a word-boundary rule: a match counts only if no letter or digit of the text touches a letter or digit at the token's edge. Each end is checked on its own, so a password that starts or ends with punctuation still masks wherever it appears on that side. A regular expression with `\b` is awkward when the token's edge is not a word character. A small scan with `indexOf` is clearer. After a rejected match I search again from `at + 1`, so an overlapping valid occurrence is not missed. After a masked match I continue from its end. The caller already skips an empty password, which matters because the scan reads `token.front()`.

The larger change is on the `Query` side. `prepareAndRun` will keep its `QSqlQuery` prepared across runs instead of building one each time. A kept statement outlives a single call, but `dropQtDatabase` closes and removes the Qt database. A live SQLite statement at that point probably means the close fails or Qt complains that the connection is still in use. So `Connection` needs to know which queries hold statements and release them first.

I keep a plain list of `Query*`. `keepStatement` avoids duplicates and `forgetKeptStatement` removes an entry. `releaseKeptStatements` runs at the top of `dropQtDatabase`, before the early return for an empty `m_qtName`. Each `releaseStatement` calls back into `forgetKeptStatement`, so I swap the list out with `std::exchange` and walk the detached copy rather than mutating it mid-iteration. The `Query` destructor also releases, so the list never holds a dangling pointer. The header needs the friend declarations and the `m_keptStatements` member.

Tests should pin down several cases. "x" is masked in "user 'x'" and "x;" but not in "unixODBC". A password with punctuation edges is still masked. Closing a connection while a query holds a statement succeeds cleanly. A query run again after reopen prepares afresh and returns correct rows.